The serve and pdc commands need two new options. One is a mixed mode for serve that only makes sense when it sends over UDP. The other is a UDP listen option for pdc, which only listens and so cannot also be given a PMU address to dial. Each should refuse misuse with a clear message rather than silently doing something odd.

The ServeUsage.RefusesWhatItCannotServe test is a table of command lines, each paired with a fragment of the error text expected back. It already covers serve combinations such as '--phase' without --signal and '--build auto' without --comtrade, plus pdc with no address and a bad '--count'. I am adding two options. The first is `--mixed` on serve, which depends on `--udp-to`. The second is `--listen-udp` on pdc, which only listens, so it conflicts with a positional PMU address. The argument parsing for both commands has to reject these combinations and print the messages "--mixed needs --udp-to" and "--listen-udp only listens".

Putting the new cases in this existing table keeps refusals for serve and pdc in one place. It also follows the existing pattern of matching substrings, so the wording can be extended later. The serve case uses `--signal steady` so that no other error fires first. The pdc case passes a loopback address plus a listen address, which triggers the conflict between a PMU address and `--listen-udp`.